On a tablet the fight score bar draws its digits wrongly. The time and score labels slice their digit images as if they were phone-sized, although on a tablet those images are twice as large. The coin counter is also too small on every device, because the scene shrinks the bar when it lays it along a side. On a tablet the counter also sits too close to the cannon at the bar's middle. The time, score and coin digits should read correctly on both phone and tablet. The coin digits should stand about a twentieth of the screen's height, clear of the cannon.

Today `ScoreBarLayerFight::init` builds `m_timeLabel` and `m_scoreLabel` with fixed atlas cells of 16 by 23 and 17 by 23, whatever the device. The coin counter gets a fixed digit size from `kCoinDigitWidth` and `kCoinDigitHeight` (20 by 28) and no scale. `coinCounterRow` places that row 192 points left of the frame's centre and 10 above its bottom. Its size is the places times 20 wide and 28 high.

There are two causes. A `CCLabelAtlas` cuts its image into cells of the size it is given, and the tablet images hold digits twice the phone's size. So the cell sizes must double with `isPad()`, or each cell takes the wrong part of the strip. Scaling the label afterwards would not help, because the slicing itself is wrong. The second cause is the scene: it shrinks the whole bar to two thirds, or three quarters on a tablet, when it lays it along a side. The counter's digits end up small on the screen. I will give the counter a fixed scale of 1.3 within the bar. I will also keep the digit size as a device-dependent function, 20 by 28 on a phone and 40 by 56 on a tablet. That replaces the two constants, which cannot express the tablet case.

The counter must grow from its corner. I set its anchor to zero so that the scaled row starts at `coinCounterRow().origin`, and I scale the row's width and height by the same factor. The header says the clip rectangle is read from this row and turns and shifts with the bar. If the rect did not include the scale, the clip would cut off the enlarged digits. On a tablet the left offset doubles to 384 along with the digits. If it stayed at 192, the wider row would run into the cannon at the bar's middle.

Removing `kCoinDigitWidth` and `kCoinDigitHeight` from the header means anything else that reads them has to switch to `coinDigitSize()` or to `coinCounterRow()`. That probably includes the scene that builds the clip rect, and it still needs a look. The header needs the new declaration and the scale constant with a note on why it exists. I also need to check that `isPad()` is reachable from this file; it may need the file-utility header included. The score label's position uses `size.width + 4` and `3 * f`, and I leave those as they are.

A test should pin down a few values. On a phone the row is 104 by 36.4, starting 192 left of centre. On a tablet it is 208 by 72.8, starting 384 left. The time and score cells should be 32 by 46 and 34 by 46 on a tablet and unchanged on a phone. The counter's anchor should be zero, so that its drawn bounds match the row the clip is cut from.